On the debug overlay, the row that lists the running parallel common events draws its heading at the left edge and the entries from x 120 on the same row. In at least one UI language the heading text is wide enough to run into the entries' column, so the heading and the first entry are drawn on top of each other and neither can be read. The heading should end before the entries begin in both the English and the Japanese UI, and a test should keep it that way.

Debug_DrawOverlay draws the parallel-common-event row as a reddish heading at x 0 followed by one white entry per running event, starting at x 120. An entry reads like "0(1)," for common event 0 whose interpreter is on line 1. The heading's wording depends on g_EnglishUi. In at least one language, probably English where the wording is longer, the heading goes past x 120 and runs into the first entry. I want to keep the entries where they are, since their column is fixed, and make the heading fit before it in both languages. Moving the column right would only give less room to the entries on a row that can hold many of them.

The fix itself is in the overlay drawing code. This file pins the result with a pixel-level test, because overlap only shows up in the rendered frame. For each language, the test sets g_EnglishUi and fills g_Map.parallelEvents with one ParallelCommonEvent (index 0, one interpreter on line 1). It clears the draw target and draws the overlay. Then it scans Plat_BackBuffer over rows 22 to 33 and columns 0 to 319. Pixels clearly redder than green and blue count as heading, whose colour is (255, 120, 120). Bright near-grey pixels count as entry text. That needs GameMap.h, BackBuffer.h, and cstdlib for std::abs.

The bounds need not be exact. The heading's rightmost pixel must be at least 40, so the heading is really drawn, and below 118, so a small gap is left. The entry's leftmost pixel must be at least 118 and below 140, which confirms "0(1)," sits at its column. Antialiased edges make colours fuzzy, so I classify by thresholds rather than exact values. The test also touches global state: it clears parallelEvents at the end. g_EnglishUi is left at 1, which still needs a look in case other tests or the fixture expect a different value.